Asking whether the AVX2 resampler path is available can give the wrong answer when it happens very early. That includes code that runs during static initialisation, before the runtime has set up CPU feature detection. A machine with AVX2 may then silently fall back to a slower path. The answer should be correct no matter when it is asked.

Separately, the chunk-size logic is misleading. It reads as if the number of items summed per chunk depends on the lane width, but every branch gives the same value. It should plainly state one fixed size and the reason for it.

`CResamplerKernel::IsAvailable` answers `kAvx2` with `__builtin_cpu_supports("avx2")`. That builtin reads data filled in by a constructor that the compiler's runtime registers. If our code runs from another static constructor before that one, the data is not filled in yet. The builtin can then report no AVX2 on hardware that has it. Calling `__builtin_cpu_init()` just before the query fixes this. It can run more than once, so calling it on every query is fine. While I am in the switch, I will let `kVector` (when `HALVERN_KERNEL_LANES` is on) fall through into `kScalar`, so both share one `return true`. Their behaviour does not change.

`ItemsPerChunk(lanes)` returns `lanes == 4 ? 6 : 6`. That is 6 whatever the lane count, so the parameter only suggests a tuning that does not exist. I will replace it with one named constant near the top of the file. Its comment will give the real reason for 6: two adders with a three-cycle latency need six independent sums to stay busy. I could instead keep a function and make it truly depend on the lanes. But the latency argument is about adders, not vector width, so one constant is the honest form. The `#else` stub that returned 1 when lanes are disabled then goes away. In that build the constructor reads 6 instead of 1. That constructor returns early for `kScalar`, and without lanes only the scalar path should be available. So the value is probably never used there, but that is worth a check. Both call sites, `RunLanes` and the constructor, switch to the constant.

A test should call `IsAvailable(EPath::kAvx2)` from a static initialiser and check that it matches the result of the same call made later from `main`. It should also confirm that `kScalar`, and `kVector` when built with lanes, still report true. Existing output checks for the vector and AVX2 paths should still pass, since the chunk size they see stays 6.